When a quote is printed to a formatter that neither marks nor prints tags, the underline is still written piece by piece, one run at a time, even though no tag separates the pieces. This is wasted work for large or heavily fragmented location sets. The underline should be written in one go in that case, and the visible output must stay byte-for-byte the same as the run-by-run output minus the tag texts.

Today `highlight_quote` probably emits the underline run by run, switching tags between runs, and each run ends in a fill through `Formatter::write_fill`. That call fills the whole 256-byte block with memset even when the fill is only a few bytes. When the formatter neither marks nor prints tags, the run boundaries leave no mark in the output, so all those separate fills are pure overhead. I want a path that, in that case, writes the underline whole. I also want `write_fill` to set only as many bytes of its block as it is about to write. Both changes make the common case cheaper without touching the bytes produced. The quote entry point for resolved locations is also moving to a caller-built interval set of bounds. Whoever calls it will need to be updated, and I still need to check which code that is.

The test has to pin down that the two paths agree. The existing `quote` helper renders with tags marked. I strip `<U>`, `</U>`, `<H>` and `</H>` from its result and compare that with what a plain `vantel::Formatter` produces over an `ostringstream`, with at most 10 lines. To exercise the edges I draw random cases from a fixed seed, 13, over 500 rounds. Lines are 1 to 20 characters long and start at offsets from -3 to 5. Each case has 1 to 6 locations, with starts from -6 to 30 and ends from one before the start to five after it. That range covers empty and reversed locations, spans that begin before the line or run past its end, and overlapping locations that must merge into one underline.